The checker and the rod plan currently trust the radius stored with a curved segment, even when it is lost (0 or not a number) or contradicts the segment's length and angles. Arcs should be judged by their actual geometry. The A4 report test must still produce findings and a multi-page plan under that rule.

The report test builds its "tight bend" by taking the level 300 m segment, `d.Odcinki[2]`, marking it `RodzajKrzywy` and storing `Promien = 50.0`. A segment that runs from 0° to 0° is straight, so the findings come only from the stored number. Once the axis, the plan and the radius rules derive an arc from its length and angles, this profile has no bend at all. The findings the test expects would disappear, and the stored 50 would only be flagged as disagreeing.

I won't patch the stored radius. I'll give the profile a real 50 m sag: a segment of 40 going from +a to −a, with a = asin(20/50) converted through `KatNaRadiany`. The geometry then gives R = 50 if 40 is the horizontal run, which I should confirm against how the axis measures length. That still sits under `PromienZerdzi = 55`, so the findings stay. The 300 m level run stays, so the plan should still span more than one A4 page. Other tests that set `Promien` by hand need the same treatment, such as the CLI test, which now uses `ProfilZNiecka(50.0)`. The expected texts and pages in this test probably need a look, because there is now one more segment.